When saving from the main window, the save choice is always answered "not now" because there is no dialog for it. The save choice should be asked in a real dialog. That dialog's backup option should start from the user's stored setting and write any change back, so the preference persists between saves.

Right now WindowFileUi takes only the window pointer. Per the header comment, logs and file errors go to message boxes and the read password is asked in a small dialog. The save choice is simply answered "not now". To show a save dialog with a backup checkbox, the class needs a way to learn the current backup preference and record the user's answer. The settings object lives outside this class. Rather than tying WindowFileUi to a concrete settings type, I'm handing it a small struct of two std::function hooks, read and store. The window wires them to wherever the setting is kept, and tests can pass lambdas.

The constructor now requires the hooks, so it is no longer a one-argument explicit constructor. Every place that constructs WindowFileUi has to pass a BackupSetting, and I need <functional> in the header. The save-choice method in the source file must build the dialog and call read for the checkbox's initial state. It should call store only when the user confirms, probably not on cancel. A test should check that the checkbox starts at read()'s value and that store receives the toggled value.